When a surface is tiled with a part of itself, or filtered from one part of itself into an overlapping part, the result can be wrong. The tiles or filtered pixels drawn later read pixels that earlier ones have already changed, so the output differs from doing the same operation from a separate copy of the surface. Plain blits onto the same surface already read the original pixels. Tiling and filtering should behave the same way, at both 32-bit and 8-bit depth.

Today Blt already handles a surface drawing onto itself. Unless the source and destination rectangles are the same and no flip is asked for, it hands off to BltFromCopy. That routine copies the rows the source rectangle touches, plus one row on either side for smoothing, at full width into a temporary surface. For 8-bit surfaces it also carries over the color table, then blits from that copy. TileBlt and Filter have no such step. Tiling a region across the whole surface reads back tiles it has just written, and a gray or invert filter from an overlapping rectangle reads pixels it has already filtered.

I want to reuse the copy logic, not write it again, so I am turning BltFromCopy into CopyOfRows. It returns the copy as a unique_ptr, or null if creating it fails, and it shifts the caller's rectangle onto the matching rows of the copy. Blt, TileBlt and Filter can then each recurse with the copy as the source. TileBlt does this whenever src == this. It gives no special case to identical rectangles, because every tile after the first would still read changed pixels. Filter needs the same treatment, set up before its source rectangle is clipped. Keeping full width and the extra border rows keeps clipping and edge handling the same as reading the surface itself. The header comment should say the rectangle is moved and that the result is null when memory runs out.

The test fills a 12 by 10 surface with random pixels and keeps two copies of it. It runs each operation on the surface itself and on a separate copy, then compares the results. Tiling uses the rectangle {3,2,8,6} with offsets 2 and 1, at depths 32 and 8. Filtering runs NXFILTER_GRAY and NXFILTER_INVERT from {0,0,10,7} into {2,3,12,10}.